Typing a date into the editor's date field, day then month then year, sometimes gives a different date from the one typed. The field weighs each digit against the date it currently shows. With February showing, a 30 for the day gets pushed into the month, and 29/02 is judged against the year shown rather than the year being typed. A date typed in order should be exactly that date, whatever the field showed before. A date that does not exist should be refused, with the message naming it, and the shown date should stay.

Today DateKeyPress notes the field's date and current section when typing starts. For each digit it records the digit in typedParts_ under whatever section the QDateEdit reports as current. It then returns false, so the digit also goes to the field's own parser. The field fills the part and moves on by itself. A separator either counts as ending a part the field already left, or is turned into a slash event and sent to the field. So the field's parser decides what each keystroke means, part by part, while the typing is still going on.

That parser is the cause. It checks every digit against the month and year it currently shows. With 28/02/2027 showing, typing 3 then 0 for the day is impossible for February, so the field moves the digits along into the month. By the time the month and year arrive, the date is already wrong. The same happens with 29/02 when the shown year is not a leap year, even if a leap year is about to be typed. Recording the digits alongside does not help, because the field's section index, which decides where each digit is recorded, has already been pushed off course.

I could try to repair the field's date afterwards, or widen its range. But the field has already mangled the text and moved its section by then. Instead I stop digits and separators from reaching the field at all. I keep my own typingPart_, starting from the section where typing began. I clamp that start to 0..2, since currentSectionIndex can fall outside the three parts. Each digit is added to its part unless EntryEditorLogic::TypedDatePartFull says the part is full, and the typing advances once it fills. A separator advances the part unless digits just filled it. I draw the typed text into the line edit myself, and whether the date exists is asked once, of the whole date, at the end. Both key kinds then return true so the field never sees them.

The edge cases I need to handle are separators of different kinds (slash, dot), a one-digit month, a two-digit year ("31.1.29" should give 31/01/2029), and a short entry like "532029". That last one only works if TypedDatePartFull treats a lone day digit that cannot start a two-digit day as full. I still need to check that this is how it behaves. Invalid dates such as 31/04 or 30/02 must go through the existing commit path: the DateNotValid message names the typed date and the shown date, and the field keeps its previous date.

Escape, Backspace and the commit-on-other-keys path look untouched. I should confirm that CommitTypedDate reads typedParts_ the same way now that the parts are filled by my own counter. I also need to check that the text the field shows after a commit matches the date.

The test should pin down the behaviour as the user meets it. It should cover both ways of starting: a double click on the day part, and Home. It should include days the shown month lacks (30 and 31 over February), 29/02 over a non-leap year, year changes, separators, short forms, and invalid dates. For each case it should check the field's date, its text in dd/MM/yyyy, and the message box. The message box should be empty on success, and on refusal it should hold exactly one message: the FixedTexts DateNotValid text filled with the refused date and the shown date.